The router search offers a hook that fires each time an incoming reply adds a row, but the UI no longer needs that notification. It should be dropped so the search only reports that it has ended and that the port is held, which keeps the class smaller and clearer.

Today takeDatagram drops any datagram that arrives when no search is running or whose searchId is not the current one. Otherwise it passes the datagram to handler_.handle and, if that returns true and onRowAdded_ is set, calls onRowAdded_. The UI probably learns about new rows some other way now, perhaps from the model the handler fills, so the hook is likely dead weight. I could leave it in place and just never set it, but an unused setter invites misuse and leaves a path that nothing tests. Removing setOnRowAdded and the onRowAdded_ member is cleaner, and takeDatagram then just calls handle.

The bool that handle returns will then have no reader here. I still need to check whether anything else uses it before deciding to leave it alone. Every caller of setOnRowAdded must go too, and the compiler will find them. A test should confirm two things: datagrams for the current search still reach the handler, and late ones for an old searchId or a stopped search are still ignored. It should also show that onEnded and onPortHeld still fire as before.